The program-wide state that every window and command shares holds a bare serial link. Each caller does its own close sequence, its own frame logging and its own "port lost" handling. The GUI pages and the command line each log frames their own way. Closing or losing the port only reaches the state's listeners when someone remembers to call the right method. Port handling, logging and frame delivery should come from the radio session on the open port. Then closing, losing and logging behave the same everywhere, and the monitor's log still receives what it received before.

Today ProgramState takes a ui::Host and a Link. ClosePort checks link.IsOpen(), calls every `closing` listener, closes the link, then calls every `closed` listener. A separate PortLost method calls only the `closed` listeners when the adapter disappears. The AppendLog hook is fed by the pages and their exchange directly. So both the close order and the logging are the state's own business. The command line works around this with its own TappedLink wrapper, and it probably has a separate place where the lost-port path gets raised.

I want ProgramState to sit on top of a RadioSession and not own any of that logic. The constructor takes the session and gets `link` from session.link(), so existing users of `link` keep working for the port mapping and device paths. ClosePort forwards to session.Close(). I register a single listener with the session that forwards closing and closed to the state's own listener map. That way a lost port reaches the same `closed` listeners without PortLost, and I drop PortLost. I keep PortOpened local, because clearing status part 2 and calling `opened` listeners is GUI work. The session listener's third slot stays empty. The copy-before-call helper becomes a private member, CallListeners, because windows may add or remove listeners while being called.

For logging I subscribe a private observer to the session and keep AppendLog and AppendLogAsIs as a bridge until the monitor and the command line observe the session themselves. The edge case is duplication. The monitor already logs the frames it sends itself, so the bridge skips kSent events whose origin is kHand or kReply. A kNote with form kAsIs goes to AppendLogAsIs. Every other event goes to AppendLog with its protocol. The destructor must remove the session listener and unsubscribe, because the session outlives the state. Otherwise the session would call into a dead object.

Elsewhere, the CLI context should expose its loop and RadioSession and drop TappedLink. FrameCollector becomes a session observer that keeps received frames. End-to-end tests should open and close through the session. Tests should check that losing the port fires `closed` listeners exactly once. They should also check that a hand-sent or reply frame is not logged twice, that as-is notes skip the protocol formatting, and that closing an already-closed port does nothing.